Player pruning deletes things it should not. A character saved last week with a two-digit year ("05/28/25") counts as hundreds of thousands of days inactive and is deleted, and a last-saved date in the future is treated the same way. An account folder that is a link to somewhere outside the account root gets read and deleted through, including by an old list that still names it. A record listed as "NEW PLAYER" is deleted as uninterested even if its file now shows hours of play.

All six prune buttons should leave such players and folders alone. Each problem should be reported in the HELM error log, once per run or once per link, without flooding it.

Today the pruning code takes the list at its word. For inactivity it turns last_saved into a day count and compares it with today. A two-digit year parses as year 25, which looks ancient, and the character goes. Deletion joins account_folder and file_name, checks FileExists and calls RemoveFile. Nothing stops that path from running through a link. The uninterested test builds a record by hand with last_saved "NEW PLAYER" and an empty time_played and expects it deleted with "time online: " and nothing after. The file is never read again.

For dates, the prune loop should treat an unreadable or future last_saved as a reason to keep the player. Those players should be collected and reported as one HELM line per run, naming the count and the first few examples. A server whose dates all go bad should not write one line per player. The test should pin two things with "Recent" and "Ahead" kept beside a deleted "Gone". First, the exact summary line. Second, the count of that line rising from one to two across two separate clicks, which proves the summary is per run and not once ever.

For links, checking IsLink on the account folder before deleting is the obvious first step, and the loop should do it. It must report through the shared link reporter, so each link appears once no matter how many buttons meet it. A check alone still leaves a window, though. The folder can be swapped for a link after the look and before the removal. So the deletion itself has to work relative to the account folder opened without following links. Then a swapped folder makes the removal fail and nothing at the link's target is touched.

The test filesystem needs a way to make that swap happen at the right moment. FolderFaults only forwards calls, apart from the stuck name file and the unremovable folder. I'll add swap_folder and swap_target fields. FileExists will swap when it is asked about a file inside that folder, and ListDirectory will swap when that folder is listed. Those are the two looks the console makes before deleting: the character path checks a file, and the empty-folder path lists the folder. The swap renames the real folder aside to ".moved", creates a directory symlink to the target, and clears swap_folder so it fires once. The test then expects the copy outside to survive, the record to stay, and a "Could not delete the character file" error. For empty folders it expects the existing "Unable to clear folder" message, with the name and banned files outside still present.

A second link test puts a linked account and a linked empty account in the root. It reads a record from the linked folder as an older list would have, then clicks all six buttons. Everything behind the links must remain, the symlink itself must remain, "Faraway" must stay listed, and exactly two link reports must appear.

For never-saved players, the uninterested check should read the file again before deleting. The new test writes a real file with no description and no time played, and that one is still deleted; its log line now ends in "NEW PLAYER". "Keeper" is listed as new, but its file shows two hours of play, so it stays. "Vanished" has no file to look at, so it stays too, and the total remains two deleted. Other tests cover the related guards: generation, refresh and the folder browser skipping links, and an empty or moved account root removing no record.